The Turkish words for why a system call failed (disk full, no permission, no such file or folder, read-only disk and the rest) are written out twice, once in the Windows code and once in the POSIX code. The two copies can already drift apart: only the POSIX side has words for "this is a folder", and any fix to one wording has to be remembered in the other. The Turkish text for each kind of failure should live in one place. What users see in either language should stay exactly as it is.

Today each platform's file has a private TurkishReason that switches on its own error codes and returns a Turkish literal, or nullptr when it has none. Each file also has its own SystemReason that decides between those words and the system's. On Windows, English gets SystemErrorText, and Turkish gets the table or else UserLanguageErrorText. On POSIX, Turkish gets the table or else strerror, and English always gets strerror. So the same sentences are copied in both files. The only thing that really differs between the platforms is which codes mean which fault, and where the fallback words come from.

I want to split those two concerns. Each platform file keeps only a code-to-kind mapping (ReasonKindOf) that returns a small enum, with Other for anything unmapped, plus a SystemWords function for the platform fallback. On Windows that is SystemErrorText for English and UserLanguageErrorText otherwise. On POSIX it is strerror, which stays English whatever language is asked for. Both go in a detail namespace declared in the header. The single table of Turkish text, and the one SystemReason, then go in system_reason.cpp. That SystemReason should use the table only for Turkish and a kind other than Other, and call SystemWords in every other case, so English output is unchanged on both platforms. Windows never produces IsFolder, and that is fine. In the same spirit, the copies of TooLarge and the "not a regular file" and replace-step strings in the two file_io sources move to a shared detail helper.

Tests should pin that every code on both platforms gives the same Turkish sentence as before. That includes the pairs that share a sentence, such as ENOSPC and EDQUOT, or ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. They should also check that English text is unchanged, and that an unmapped code falls through to the system's words.